Several source files each define short, generic file-local constants in an anonymous namespace, such as a local-id value in the Dupline field test. When these files end up in one translation unit, for example through a combined or unity-style build, the identical names clash and the build fails. Each file's constants should have names distinct to that file, with values and behaviour unchanged.

The FieldDupline test fixture defines kLocalId = 3 in an anonymous namespace. It uses the value twice: once as the LocalID of the row it appends to Tbl::Outputs, and once as the WDid it writes under LOCAL in the ini after the engine reports "init ready". An anonymous namespace only isolates a name between translation units. If this file is compiled together with others, a generic name like kLocalId can collide with a same-named constant elsewhere, probably another test. The operator and installation forms have the same pattern with kTextCaption, kTextName, kNaam and similar names, and I am giving those file prefixes too.

I rename kLocalId to kDuplineLocalId instead of wrapping the file in a named namespace. That keeps the fixture's structure as it is, and it matches the prefixed names I use in the other files. Both uses have to change together. The link the test depends on is that the output row and the ini WDid carry the same id, so the value stays 3 and the kOutput address stays "01-B-2". No test behaviour changes. What has to hold is that the affected sources compile side by side without redefinition errors and the Dupline test still passes. I should also check for other generic constant names in this file and its neighbours that could still collide.